Opening a plain (uncompressed) level file for reading still pulls the whole file into memory up front. With View used only to give back bytes behind the reader, a large level is briefly held at full size. Loading should read a plain file's bytes only as the parser reaches them, so peak memory stays low. Behaviour and error reports must stay the same.

Today the loader's TLoadIO takes bytes straight from R.Cursor(), in Block, Rest and the packed chunk slot, and assumes everything ahead of the cursor is already in memory. That only holds because the file view was filled whole before parsing. Once the view fills itself on request, every place that dereferences the cursor must first ask the reader to make those bytes present. So Block's piecewise copy needs an Ensure per piece, Rest needs one over the remaining length, and the packed slot needs one before it keeps a pointer to R.Cursor(). The Need checks stay where they are and still come first, so range errors do not change.

For large blocks, copying piece by piece through the view would read each piece into the view and then copy it out again. When the reader reads through a view and the block is at least TReader::DirectRead, I resize the vector and call R.Bytes, which copies from the file straight into place. Zero-filling first costs less than a second copy. Tests should check that a plain level loads the same as before, that a block just below and at DirectRead both load correctly, and that a truncated file still fails at the same place.